Controller families are passed around as bare integers, and each caller compares them against magic numbers such as 3, 7 or 8. That makes it easy to test for the wrong generation, and hard to see which generation a branch is meant for. Callers should be able to ask which family a controller is by name, with the compiler catching misuse.

Today the callback that scanOccupiedPorts hands to withController receives an int family. It passes family == 3 into readParameter to choose the old-series read path for the drive status map. The same literal comparison appears in many places: driveOwner, checkDrives, readUnitMap, errorLog and the drive-connection count. Elsewhere, 7 and 8 mark the two newer generations. Giving the callbacks a small Family value type with named predicates, such as isAlto(), turns each check into a readable question. It also stops a stray int from being taken as a family. Keeping int and adding named constants would still let any int slip through, so a distinct type is better.

In this function the step is mechanical: change the lambda parameter to Family and replace the comparison with family.isAlto(). withController and withElement probably need their callback signatures updated to construct and pass a Family. Every lambda that still declares int has to change with them. A test should show that only the family formerly numbered 3 reports isAlto(), so the status-map read keeps choosing the same path as before.